When the folder walk runs away during a search test, for example by following a link that loops back into its own tree, the test harness keeps descending, recording rows and writing transcript lines for as long as the paths grow. The test then fills memory instead of failing. Such a walk should end soon and be reported as a clear test failure saying the search went past any tree these tests use. Bugs in how the walker treats link loops should show up as ordinary failures, not as hung or crashed test runs.

Today the test's sub-folder switch answers with the test's own function, or "on" when there is none. It never says "off" by itself. The recording host has no limits either. Every AppendRecord adds a row, every SetValue writes into that row, and every Log call adds a line to the transcript. If the worker loops through a link, nothing in the harness stops it. The rows and transcript grow without bound, and the test never reaches its assertions.

I want the harness to bound the walk without hiding the bug. A timeout around RunUntilFinished would stop the wait, but it would not stop memory from growing first. Teaching the walker to skip links is not the harness's job, because that is the behaviour these tests exist to check. So I cap three things. The switch counts how often it is asked, and past kMaxSubFolders it answers "off", which probably ends the descent. SubDirectory() builds a new switch on each call, so the count has to live in the host and be shared through a shared_ptr. I make it a std::atomic because the worker probably asks from its own thread. Transcript lines past kMaxLines and rows past kMaxRows are counted in `dropped` rather than kept.

The row cap needs care. When AppendRecord refuses a row, the SetValue calls for that record would index past the end of `rows`. I remember the refusal in lastRowDropped, and SetValue returns early while it is set. RecordCount keeps reporting the rows actually kept. onAppend still fires, so tests that react to appends behave the same. The counter uses fetch_add, which returns the old value. That means the first call made with 10000 already counted returns false, and afterwards the count stands above the limit. RanAway() therefore checks for strictly more than kMaxSubFolders asks, or any dropped line or row. A tree with exactly as many sub-folders as the limit is not flagged. The flag can report a runaway while results are still complete, for instance when the forced "off" lands on a sub-folder the script would have refused anyway.

The walk now ends, but with a wrong result, so something has to turn that into a failure. The shared fixture checks EXPECT_FALSE(host.RanAway()) right after RunUntilFinished and prints a message that names the cause. Any test that runs through it gets the check without changes of its own. I should confirm that no existing test builds a tree close to these limits. I should also check that the worker only writes to the record it has just appended, since the dropped-row guard relies on that.

A test should pin down that an ordinary search leaves RanAway false. It should also check that a script forcing endless "on" answers, or a looping tree, finishes and makes RanAway true rather than hanging.